Rendering a gradient fill is slower than it needs to be. For every pixel, the code recomputes the layout geometry (box size, centre, angle, sines and cosines, lengths or radii), even though none of it changes across the box. It also searches the colour stops once per channel. The output must stay exactly the same, but large boxes should fill noticeably faster.

Right now `GradientPosition` takes the layout, the box size and one pixel coordinate. On each call it works out the box span from the pixel centres, the scaled centre and everything that depends on the type. `CGradientRamp::Sample` then calls `Mix` three times for red, green and blue, plus once for opacity. Each of those calls walks the stop list again to find the same span and recomputes the same midpoint weight. Per pixel, that is mostly repeated work. I'll split the position function into a `CGradientGeometry` object. Its constructor does the per-box work once and stores the type, angle, centre, cos/sin, and the per-type values: length for linear, half sizes for rectangular, radius and focal offset for radial. `Position(x, y)` is then cheap.

A lookup table over positions would be faster still, but it would quantise the result and change the output, so I'm not doing that. `Mix` becomes one span search that writes `nChannels` results into a caller buffer. I must keep its boundary behaviour: at or before the first stop it returns the front stop, at or past the last stop the back stop, and otherwise it interpolates with `MidpointWeight`. Every caller of `GradientPosition` needs updating to build the geometry outside the pixel loop. Tests should compare old and new output pixel for pixel for each gradient type, including 1×1 boxes where the span is zero, positions exactly on stops, and ramps with and without opacity stops.